Today the open and save file dialogs always open in their default folder, so after picking a hex file I have to navigate back to the same place again. Both dialogs should start in the folder of the last file chosen in either of them during the current run. Nothing needs to be remembered between runs.

Right now OpenDialog1Execute and SaveDialog1Execute each build a QFileDialog and pass it to a free helper, RunFileDialog, in an anonymous namespace. The helper runs the dialog and returns the first selected file. Nothing records where that file was, so every dialog opens in Qt's default directory. The remembered folder has to be shared by both dialogs and has to live as long as the TQtDialogs object. So I'm making it a member, folder_, and turning the helper into a private member, Run, that can read and write it. A static or global would mix up separate instances, and it would also break tests. Keeping the state in memory only fits the "nothing between runs" requirement. I'm not reaching for QSettings.

For edge cases: when folder_ is empty, Run leaves the dialog's own default alone and does not call setDirectory. A cancelled dialog, or one that returns no files, must not touch folder_. The folder comes from QFileInfo::absolutePath of the chosen file, and for save this works even though the file does not exist yet. I'm adding a Folder() accessor so tests can check the state without opening a real dialog. A test should pin down that Folder() starts out empty.